Embedding lyrics into media files has three rough edges. First, a subtitle track added to an MP4 video shows up with no name, because the title we set is dropped when the file is written. Second, an ffmpeg remux that hangs blocks the caller forever and cannot be cancelled. Third, we have no proof that a tag write which fails for lack of disk space leaves the song untouched. The remux should end after a time limit or on request, with a clear error. In every failure the original file and its folder should stay exactly as they were, because users trust us not to damage their library.

Today `LyricsEmbedder::subtitleArguments` tells ffmpeg to map the video, the audio and the subtitle input, copy the streams, encode the subtitles as mov_text, and set `language` and `title=Lyrics` on the first subtitle stream. It also clears that stream's disposition. The existing video test states plainly that the MP4 muxer keeps neither the title nor the cleared default flag, so the track arrives unnamed. In MP4 the track's name comes from `handler_name`. The fix is to set `handler_name=Lyrics` on the same stream as well. I keep `title` because other containers may honour it. The default flag still can't be kept, so the comment stays for that part only.

The hang problem is `addSubtitles` running ffmpeg with nothing to bound or stop it. I want two optional trailing parameters after the language: a `std::stop_token` and a timeout duration. The process layer in `platform/Process` probably already supports one or both of these. That needs a look, and I'd rather pass them through than build a watchdog thread here. When the time runs out, the caller should get a `TagEditorError` reading "ffmpeg did not finish in time and was stopped." A cancel should come out as `platform::CancellationError`, the same type the download paths use, so callers handle it the same way.

The tricky part is cleanup. A hung ffmpeg may already have written part of its output before stalling. After a timeout or a cancel, the temporary output must go, the subtitle file written for the remux must go, and the child process must be dead rather than orphaned. The original video must be byte-for-byte unchanged. That probably means the remux writes next to the video, or into our temp area, and only a successful run renames over the original. The failure path must delete both the output and the generated subtitles in every exit case.

For tests I add a fake ffmpeg through `ZINTRARADIO_FFMPEG`. The script writes "partial" to its last argument and then sleeps for 60. One call uses a 300 ms timeout and checks the exact message, with an upper bound of 30 seconds on elapsed time so a missing timeout fails fast. A second call cancels from a jthread after 300 ms and expects `CancellationError`. After both, the test checks that no child processes remain, that the video's contents match what they were before, that the folder holds only Clip.mp4, and that the temporary folder is empty. The subtitle-arguments test also gets the two new `handler_name` arguments, and the real-ffmpeg video test checks that ffprobe reports `handler_name` as "Lyrics".

For the full-disk case I use the test kit's `SmallDisk` of 1 MiB. The test skips when the disk can't be mounted. It copies a FLAC into it and leaves only 4096 bytes free. Then it asks `addLyricsTag` to write, expects a `TagEditorError` mentioning "No space left on device", and checks that the song is unchanged with no stray files beside it. If TagLib writes in place today, this test may expose a truncated file. The tag write would then need to go through a temporary copy and an atomic replace, surfacing the errno text in the error.

I also need to check every other caller of `addSubtitles`. They should all compile, since the new parameters are defaulted. Any caller that already holds a stop token should probably pass it in.